The row sort test still carries a copy of the old two-way quicksort and compares every result against it, key by key. That copy is dead weight. The old sort is gone from the product, and the test already checks the properties that matter on its own. Keeping it means maintaining code that nothing else uses, and the test's name and header describe a comparison that is no longer the point. The wanted outcome is a simpler test, named for what it proves: the sort returns the same rows, ascending by the key, with equal rows in connection key order.

Today the test keeps a private FormerSort: a middle pivot swapped to the left, a two-way partition, recursion on both sides. For each key, size and number of distinct values, it sorts one copy of the pointers with SortRows and another with FormerSort. It then asserts three things. The two results are permutations of each other. They agree by key at every position. The SortRows result never descends and orders equal rows by connection key.

The comparison against FormerSort adds nothing the other checks lack. A result that is a permutation of the input, never descends, and puts ties in connection key order is already the one correct order, since the tie-break fixes it fully. So the position-by-position match against the former sort is redundant. It also ties the test to code that no longer exists anywhere else. I will drop FormerSort and the per-position loop.

I still need a reference for the permutation check, or a sort that loses or duplicates rows could pass. The natural replacement is the untouched pointer vector built by Pointers(rows). The result must be a permutation of the input as it was handed over, which is a direct statement and better than comparing with another sort's output. I'll call that copy unsorted so the intent reads plainly.

The edge cases stay as they are. Sizes 0 through 3 exercise the empty and tiny ranges, including the call with right equal to -1. The larger sizes with few distinct values produce the long runs of equal rows that a three-way partition has to handle. I'll rename the test and rewrite the header comment so they describe the properties checked, and note that connection key order fixes the one right order. That note is why dropping the reference sort loses nothing.

The Compare typedef is probably still used by the key table, so I'll leave it. The includes deserve a look afterwards: std::swap may no longer be needed here if only FormerSort used it.